Lisp routines and script files say nothing about their encoding. Today they are read as UTF-8, so one written on a Chinese system in that system's code page (for example Big5) comes out garbled. Its strings turn to mojibake, and text it puts into a drawing is wrong. Big5 characters such as 許功蓋 end in a backslash byte, which can also break string literals. Such files should load and run so that their texts reach any drawing as the intended characters. Lisp should also be able to read the drawing's code page through (getvar "DWGCODEPAGE") as a read-only variable. For a new drawing it should give the system's code page.

Today LispInterpreter::loadFile reads the whole file as raw bytes into a std::string. It strips a UTF-8 byte-order mark and hands the bytes to evalText, which in practice treats them as UTF-8. InputStream::startScript also decodes its file with QString::fromUtf8. Neither routines nor scripts carry an encoding declaration, so a file saved on a Chinese system in Big5 or GBK gets decoded as if it were UTF-8. That is the whole cause. The bytes are right, and the reading is wrong.

The fix is to decode these files the same way as other text that comes from outside. os::decodeOutsideText in os/codepage.h is probably meant for exactly this, and the names suggest it falls back to the system's code page when the bytes aren't valid UTF-8. I'll check what it does exactly. In loadFile I keep the BOM stripping, but on the QByteArray now. Then I decode with decodeOutsideText and pass the UTF-8 result to evalText, so the reader only ever sees UTF-8. That matters for Big5. In 許功蓋 each character's second byte is 0x5C, a backslash. If the reader saw raw Big5, it would take those as escapes inside string literals. Decoding before parsing avoids that. startScript gets the same one-line change.

I prefer this to guessing an encoding per drawing. A routine's encoding belongs to the system that wrote it, not to the drawing it runs against. A routine written on a Chinese system should put the same characters into a Western-code-page drawing as into a Chinese one. Whatever writes to the drawing later is responsible for fitting those characters to the drawing's page.

Lisp routines that care about the encoding also want to read the drawing's code page, so derivedVar gains DWGCODEPAGE. It returns doc->database()->dwgCodePage() when there is a document and systemDwgCodePage() otherwise, the latter probably coming from cad/drawingtext.h. It must stay read-only, so setvar on it should fail. I need to check that derived variables are rejected by setvar. There is also an edge case: with no open document it reports the system's page. That fits the rule that a new drawing takes the system's code page.

The tests go in the Lisp load suite. For each pipe drawing under the Chinese systems, I write a .lsp and a .scr in the system's code page using os::fromUtf8. The .lsp sets s to 許功蓋 and entmakes a TEXT, and the .scr runs TEXT with 閥門 許功蓋. After loading, (load …) must not error and s must read back as "許功蓋". Running the script through SCRIPT, then saving and reading back with ezdxf, must show the drawing's own CODEPAGE plus both texts as those characters. The backslash-ending Big5 characters pin down the escape hazard.

A second test opens every pipe drawing under all systems. It checks that getvar "dwgcodepage" matches the file's page and is case-insensitive, and that setvar to ANSI_1252 errors. Then, under a zh_TW.UTF-8 system language, a new document must report "ANSI_950".